Parallel workers are started with only a short marker in an environment variable, and each worker must rebuild the driver state for its chain on its own. On Windows that also means finding its parent's process id through a full process snapshot. I want the parent to give each worker the exact state it has already worked out, however large that state is. Nothing beyond the worker itself should ever see that state. A process started with a stray or bogus value in that variable must still behave as an ordinary run, and a worker that dies early must never hang the driver.

Today the Windows `start_worker` sets `variable` to `value` only around `CreateProcessA` and then clears it. The worker learns nothing more than that string. `parent_process_id` takes a Toolhelp snapshot and walks the processes until it finds its own entry. It exists probably so the worker can check that the marker really came from its parent. The state the chain needs is then rebuilt by the worker. An environment variable cannot carry a serialized state of arbitrary size, so the bytes have to travel some other way.

I'll keep the same variable but make it carry a pipe handle instead of the payload. `start_worker` takes the bytes as a `std::string_view` named `handed`. It creates an anonymous pipe with inheritable attributes and turns inheritance off for the write end with `SetHandleInformation`. It then sets `variable` to the decimal value of the read handle while the process starts, and clears it again. The POSIX side fills a non-blocking pipe, enlarged with `F_SETPIPE_SZ`, before forking, so that a dead reader cannot raise SIGPIPE. Windows has no SIGPIPE, and the buffer size given to `CreatePipe` is only advisory. So here the parent writes after the worker is running, with one blocking `WriteFile`, and the worker drains the pipe as it goes. Once the process exists, the parent closes its copy of the read end. This ordering matters. Because the parent holds no read end, a worker that exits before reading everything makes the write fail instead of blocking forever. The write result is ignored on purpose, because that worker's own exit code fails its chain. If the pipe cannot be made, the process is never created and the existing failure path runs.

On the worker side, `parent_process_id` goes away and `take_handed_bytes` takes its place, along with the `tlhelp32.h` include. It reads the variable into a 32-byte buffer and removes the variable at once so tools never inherit it. If `GetEnvironmentVariableA` reports a length that does not fit, the number is treated as 0. Otherwise it parses the value with `strtoull` and requires the whole string to be consumed. A zero or malformed value returns false, meaning this is no worker. After that it reads in 4096-byte blocks until `ReadFile` fails or returns nothing. On Windows a pipe's normal end shows up as `ERROR_BROKEN_PIPE`. Any other error clears the bytes, since half a state is worse than none, but the function still returns true. Either way it closes the handle. I need `<cstdint>` for `uintptr_t` and `<cstdlib>` for `strtoull`.

There are a few edge cases. The read handle is inherited only by a child created while it is open, and the driver probably starts nothing else between `CreatePipe` and `CloseHandle`, but the start loop still needs a look. `handed.size()` is cast to `DWORD`, which assumes states stay far below 4 GB. Unlike the POSIX version, the Windows check does not reject handle values that might name a standard stream. A value no parent set could therefore name some unrelated handle, and that case deserves a look.

The header comment and declaration change with the new signature, and the header's declaration of `unset_environment_variable` goes. The chain runner has to stop building the pid-and-word marker and pass the serialized state instead. The worker's startup has to call `take_handed_bytes` in place of the parent-id check, and both of those callers still need a look.

Tests should pin down several things. A state larger than any pipe buffer must arrive byte-for-byte. A worker that exits immediately must not hang the driver. The variable must be absent from tools the worker runs. Values like empty, `0`, non-numeric, or longer than the buffer must leave the process running as a normal driver.